On the Coins page, the totalizer fields (base value, price, the two bonus amounts, the credit pulse time and the two bonus credit counts) accept anything while the user types. An out-of-range entry is only caught at Write, or it surfaces in odd ways when the user switches the coin view or changes an output list. Each of these fields should refuse a value the validator cannot hold as soon as the user leaves it. The refusal should state the field's range once, and the typed text and the focus should stay. The credit counter should look and behave as display-only, like the program's other report fields.

Today a bad number in a totalizer field is found late. Money values (base value, price, bonus amounts) are only checked at Write, when ApplyMoneyTexts reports a refused field and CollectEdits shows the kIdsMoneyRefused message. The pulse time and the two bonus credit counts go through UpdateData(true) like everything else. Worse, two handlers that only care about one control call UpdateData in both directions and drag every other field into the exchange. The view radio buttons call GridsToData, then UpdateData(true), then ShowCoinGrids(false). If some unrelated number fails validation, viewedMask is probably never updated, but the grids are redrawn anyway. The next switch would then store the grid contents into the other mask. OnOutputSelected does UpdateData(true) and later UpdateData(false), so changing a list re-validates and rewrites whatever the user has half-typed elsewhere.

Those handlers should touch only their own controls. The radio handler will set values_.viewedMask straight from view_[1]->isChecked(). OnOutputSelected will read creditIndex_ and counterIndex_ from the two combos, adjust them as before, and write them back with setCurrentIndex. I prefer this to making UpdateData tolerant of failure, because those handlers have no business exchanging the other fields at all.

For refusing at the point of typing I will use the existing RefuseWhereTyped helper, called once at the end of Build. Base value is checked with ParseBaseValue against BaseValueRange. Price and the bonus amounts are checked with AmountToUnits in TypedScaling(), so the range follows whatever base value is currently typed, and the message comes from RangeMessage(AmountRangeOf(scaling)). The counts need their own parser. Pulse time fits a byte (max 0xFF) and the bonus credits fit 16 bits (max 0xFFFF). I will keep them in one small table, CountFields, holding each edit, its name text id and its maximum, so the refusal-at-typing and the check at Write cannot drift apart. TypedCount should take text the way the data exchange does: trim blanks, allow one leading '+', then require a digit first. It parses with from_chars into a 64-bit value and refuses any trailing characters, any overflow error, or a value above max. That way "-1", a lone "+", "++5" and huge digit strings are all refused. The message uses the framework's EnterIntegerBetween text with 0 and the maximum.

At Write, CollectEdits should check the counts before UpdateData(true). That way a bad count gets the same page-named refusal as money, not a generic exchange complaint. I will move that message into SayRefusedAtWrite so the money path and the count path share it. The header gains the CountField struct and the new declarations.

The credit counter only shows what the validator reports. It should use uikit::SetDisplayOnly instead of setReadOnly, matching the Status page's counters and status text, so it looks read-only and the focus passes over it.

Tests should type into each totalizer edit, tab out, and check the outcome. A refused entry gives exactly one warning box with the range text, for example "Enter an integer between 0 and 65535." for the credits and 0 to 255 for the pulse time, keeps the focus, and is not repeated when the user tabs out again unchanged. Boundary values (65535, 255, 3276.75) are accepted with no box. A base value below its minimum is refused with its own range. The view-switch and list-change paths should no longer be disturbed by a bad number elsewhere. A separate check should confirm the counter takes no focus.